The alarm page's camera tiles show a frame rate of zero and zero counters. The main screen's tiles show each camera's live fps and its all/NG counts. When a blemish opens the alarm page, its tiles should show those same running figures and keep them current while the page is open. The operator judging the alarm needs to see the real numbers, not zeros.

Right now CameraTile::paintEvent builds the text over the picture inline. That text is the camera label from LanStr(151), fps, the ☀ brightness, and the all count, plus " / NG n" unless hideNg is set. It is drawn straight away, so nothing outside the widget can read what a tile says. The alarm page creates its own tiles but never feeds them the counters or fps, so they paint zeros. The fix on the page side is to push gAllNum/gFailNum and each view's fps into the tiles when the alarm shows. It also has to refresh them whenever countersChanged fires and on a one-second timer, which stops itself once the page is hidden.

For testing, I pull the line composition out into a const infoLine() that paintEvent calls. The drawn text and the checked text then come from the same code, and I don't duplicate the format or scrape pixels. The text, rect and alignment stay exactly as they are. The alarm test should wait until tileLine(0) no longer contains " 0 fps" and does contain "   " followed by gAllNum[0]. That pins down that the tile tracks the live figures, not freshly built zeros.